The text file reader's fuzz check says only an empty file, or one holding just the UTF-8 byte-order mark, decodes to no text. The reader now also honours UTF-16 byte-order marks, so a file that is only such a mark decodes to nothing too. Today that trips the check falsely. The check should accept a lone mark of either UTF-16 order as an empty file, and it should still catch every other file that loses its text.

The fuzz target decodes arbitrary bytes with text::decodeText. It then asserts that the result is empty exactly when the input is empty or equals the UTF-8 mark held in bom. decodeText now lets a byte-order mark settle the encoding, and its comment says neither UTF-16 mark can begin valid UTF-8 or GB18030 text. So a two-byte input of FF FE or FE FF probably decodes to an empty string. The equivalence then fails on input that is perfectly legitimate. The assertion is what is wrong here, not the decoder.

I'll keep the "if and only if" form and widen the empty-file side to a lone mark: the UTF-8 one, the little-endian UTF-16 one, or the big-endian one. The property stays strict, so any other input that decodes to nothing still fails. A looser check, such as allowing any input that starts with a mark, would hide real losses. The header comment should say that a file holding only a byte-order mark is empty. The rest of the target, including the UTF-8 round-trip check, stays as it is.